Dew-point searches started at or right next to 0 °C lose their fast path. When the small window around the guess reaches across the switch from the ice formula to the water formula, the dew point gets no vouched close crossing. The solver then has to fall back, although the saturation humidity still rises through that point. I want the close crossing to hold there too, with a sound lower bound on the rise across the switch, on every pressure we support. Windows that do not touch 0 °C, or are too wide, should keep today's behaviour.

Today `closeDewPoint` takes both bounds from `saturationBoundsNear`: the lower bound of the log-slope and the relative rounding error of the saturation humidity. It gives up when the slope is not positive or the error is not finite. The slope comes from `saturationLogSlopeAtLeast`, which works on one formula at a time. A window round t that holds points on both sides of 0 °C (t − window < 0 ≤ t + window) probably gets 0 from it, so the dew point loses its close crossing exactly where users often sit: at, or within a hair of, freezing.

The rise across the switch can still be bounded. For x1 < 0 ≤ x2 the difference L(x2) − L(x1) splits into three parts: the rise over water from 0 to x2, the jump Lw(0) − Li(0), and the rise over ice from x1 to 0. The formula over water lies above the one over ice at 0 °C, by roughly 1e-4 in the logarithm, so the jump only helps. The whole rise is then at least min(sw, si)·(x2 − x1). Pairs on one side are covered by that side's own bound. Both parts of the window lie within 2·window of 0 °C. So I take each side's slope at the middle of its half of [−2 window, 2 window], subtract window times the curvature bound at the lowest tk of that span, and apply the same margins as `saturationLogSlopeAtLeast`. The function returns 0 when the window is not positive, is wider than `kLocalWindow`, does not reach below 0, or does not reach water at its top. NaN and infinite t fall out through the same comparisons.

I could fold this into `saturationBoundsNear` itself, but the argument only works for a relation that rises with saturation pressure at the same temperature, which the saturation humidity does. Other callers of that function may not have this property. So it stays a separate, documented function, and only `closeDewPoint` calls it, as a fallback when the ordinary slope is not positive. The relative rounding bound is still taken from `saturationBoundsNear` and must hold over both formulas. The integration test checks that on the engine itself, and the header comment of `closeDewPoint` should say so.

The edge cases sit right at zero. In long double, x = −1e-30 still gives tk = 273.15 over ice, so that is how I measure the jump. The test point sets add −denorm_min, −1e-9, 0 and 1e-9 when the window holds them and they are not within 1e-9 K of a point on the same side. Long double keeps tk to about 3e-17 K, but double-spaced neighbours closer than that would be noise. The windows run from the one ending at 0 °C (share −1) to one starting just below it (share 0.999), for a 1e-4 window and for `kLocalWindow`.

The tests should pin down several things. The jump is upward by more than 5e-5. The bound holds between every two points of every such window. It is not vacuous: it lies within 1 % of the least rise over water, and both the larger ice slope and 1.02 times the bound fail whenever there are pairs over water. The function gives 0 for a window that only touches 0 from above, one that ends just below it, windows far from the switch, a window wider than the local one, a zero window, and non-finite t. One more test runs the real engine at 300, 760 and 1100 mmHg. It checks dew points of 0, ±1e-9, ±5e-5 and ±9e-5. For each it verifies that `dewPointSearchHints` vouches a close crossing with its guess within 1e-9, that the rise bound holds on the window, and that every computed humidity stays within the relative bound of the exact one.

The test file also needs `<algorithm>` and `<limits>` for `std::any_of`, `std::sort` and `denorm_min`.